The plain web port answers one request per connection and then closes it, even when the client asks to keep it open: an HTTP/1.1 client by default, or an HTTP/1.0 client that sends "Connection: Keep-Alive". Busy clients pushing many messages must reconnect every time. I want the plain port to honour such requests and carry several requests over one connection until the client asks to close or goes idle. This must not break clients that expect the old close-after-answer behaviour. Binary push content in a request body must also arrive intact, including NUL bytes.

Today the plain port is served like the TLS port: the core's listener starts one thread per accepted connection, that thread reads one whole request, the request cycle answers it, and the connection is closed gracefully. The completion check on the request buffer finds where the request ends and turns NULs into blanks. The existing test only pins the request line. Nothing carries state from one request to the next, so no code has to decide whether to keep a connection or where the next request starts.

Keeping a connection needs three small, pure decisions, and I want each one unit-tested apart from the socket code. The first is whether the request wants to stay open. HTTP/1.1 does unless it sends a Connection header with a "close" token. HTTP/1.0 does only with a "Keep-Alive" token. Tokens are compared without regard to case, the token list is split on commas, and "close" wins over "keep-alive". The header name has to match in full, so "X-Connection" does not count. The version must come from the last token of the request line, not from somewhere in the path, so "GET /HTTP/1.1 HTTP/1.0" is still 1.0. A chunked Transfer-Encoding disqualifies the request, because its body does not end at Content-length and I cannot tell where the next request begins.

The second decision is whether our answer can be framed. A kept connection needs a known length. If the answer carries no Content-length, I add one after a "Connection: Keep-Alive" header, just before the blank line. If it already has one that matches the body, I only add the Connection header. If the length disagrees or is not a number, or the answer already says "Connection: close", or its headers never finish, or it has no status line, I leave the answer untouched and close the connection. Refusing to frame is the safe fallback; rewriting a doubtful answer is not.

The third decision is what follows the body. Clients may send several requests in one write. After the completion check, the bytes past Content-length are the start of the next request, and I split them off the buffer so that the body stays exactly "abc". The leftover then seeds a fresh buffer. A buffer with nothing after its body yields an empty string.

The NUL handling needs attention now, because bodies on kept connections carry binary content. NULs in the request line and headers should still become blanks, but every body octet has to survive, including NUL, CR, LF and 0xFF. The completion check runs again after each read, so I want to confirm that the result is the same whether the request arrives whole or one byte at a time. The blanking must stop at the header end on every pass. The test feeds the same request both ways and checks the request line, that the headers hold no NUL, and that the body is intact.

Beyond these pieces, the plain port moves to an event loop with worker threads. The per-connection handler for the plain port goes away, the connection-slot logic is shared, and the too-large answer gets a helper. The header comments need updating to say that HTTP/1.0-only now applies to the TLS port. A service-level test should send three requests in one write and check that the first two come back framed with Keep-Alive and the last closes the connection.